After Ghostscript has made its candidates, the lossless rewrite of the input still works blind. It does not know which size it has to come under, so it probably spends a slow, thorough pass on files where the result cannot win. The rewrite should be given the size it must beat: the smallest candidate that kept everything, and never more than the input itself. It should make its tight pass only when a quicker first pass shows that the target is within reach. When nothing whole exists to beat, it should simply be made as before.

Today the candidate logic answers one question about the input rewrite: InputRewriteCanWin takes the judged candidates (name, size, and an "unusable" reason such as lost bookmarks) plus the input size, and says whether the rewrite is worth trying at all. The cases in its table show this. It is skipped when a whole candidate is at most half the input, as with 500 against 1000, and tried at 501, when Ghostscript made nothing, or when every small candidate lost a feature. Once it is tried, nothing tells it how small it has to get, so the tight pass runs whether or not it can matter.

I want two small, pure decisions that the candidates test can pin down. The first, SizeToBeat, turns the same judged list and input size into a target. It is the smallest whole candidate, capped at the input size, so a lone whole candidate of 1200 gives 1000. If no candidate was made, or every one is unusable, it gives -1, which means "make it without a first pass". Unusable candidates must not set the target even when they are smaller. In the 600-lost, 300-whole row the answer is 300, and 90 and 100 that both lost bookmarks give -1. The cap matters because beating the input is always the floor; a bigger candidate is no bar at all.

The second, RewriteCanWin, takes the first pass's size, the bytes that sit in streams, and the target. It assumes the tight pass removes at most 15 % of the stream bytes and nothing from the rest. With 1000 written and 400 in streams, the best it can reach is 940, so a target of 941 allows it and 940 does not; the comparison has to be strict. A first pass already under the target counts as a win. No streams means no gain, and all streams with a target of 851 just fits. I keep this in the candidates code rather than inside the helper, so the engine and tests share one rule and the bound can be checked with plain numbers.

Other parts move with this. The request to the squeeze helper probably needs to carry the target; the engine test that logs the helper's requests checks that it is asked to beat the smallest whole candidate. The helper itself has to run its first pass, apply RewriteCanWin, and either stop or go tight. When Ghostscript crashes or reports an error, the job should still end as "input rewritten" when the lossless squeeze is on, and keep the input unchanged when it is off, with the Ghostscript reason kept in both cases.

In the candidates test I add a target column to the existing rewrite table, so each row checks SizeToBeat next to InputRewriteCanWin. The rows keep both decisions consistent on the same inputs, including the -1 cases and the capped 1000. A new data-driven test covers RewriteCanWin at the edges: already under, one byte within reach, exactly at the bound, far off, no streams, and all streams.